On the binary line to the Nano, a byte that arrives with a framing or parity error is passed up as if it were good. A corrupted reply byte can then be taken as valid data or a valid status. The host should notice when a byte came in damaged, drop it rather than deliver it, and let the caller find out that the line was damaged. Separately, replies on Linux adapters, FTDI above all, arrive late because of the driver's latency timer. That slows down probe mode, which now streams more bytes ahead and waits on many short replies.

Today binary() only clears IXON, IXOFF and IXANY so that 0x11 and 0x13 pass through as data. All other input flags stay as the port had them. If IGNPAR is set, a bad byte is silently dropped. If INPCK is off, it is delivered as an ordinary byte. ISTRIP could also cut bit 7. read() copies whatever ::read returns straight into the caller's buffer, so the probe code has no way to tell a damaged reply byte from a real one. With the Nano's receive ring now 256 and the host window raised to 248, more is in flight at once, and a silent corruption costs more.

The termios mechanism for this is PARMRK with INPCK, and IGNPAR and ISTRIP cleared. The kernel then marks a bad byte as 0xFF 0x00 followed by the byte, and doubles a real 0xFF to 0xFF 0xFF. I considered a checksum check above this layer. There is a CRC8 in the probe code, but it only catches damage after a whole reply, while the driver already knows exactly which byte was bad, so the driver's flag is the better signal. So binary() sets these flags and records in `marking` whether tcsetattr succeeded. read() then strips the marks in place while `marking` is on. A doubled 0xFF becomes one 0xFF. A marked byte is dropped and sets `line_damaged`, so the reply comes up short, and the existing short-reply handling fails it. A new damaged() reports and clears the flag, so callers can tell a damaged line from a silent one.

The awkward edge case is a mark split across two ::read calls: 0xFF at the end of one chunk and 0x00 or 0xFF at the start of the next. So the escape state is kept at file scope across reads, not per chunk, and binary() resets it along with `line_damaged`. close() clears `marking`, so a later plain use of the port is not unescaped. A dropped byte also does not advance `got`, so the loop keeps reading into the space left until n bytes arrive or the timeout ends.

For latency on Linux, I also set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. I ignore failure there, because many drivers refuse it and it is only an optimisation. That needs linux/serial.h under __linux__.

The callers in the probe code probably need to check damaged() after an exchange, which still needs a look. Tests should cover these cases. A reply containing a real 0xFF comes through intact. A marked byte is dropped and damaged() returns true once and then false. A 0xFF 0xFF pair split across two reads decodes to a single 0xFF. A marked sequence split after its first 0xFF is handled the same way.